When the scheduler's monitor starts a recording late, misses one, cannot launch the recorder, or finds the schedule store held by another program, nothing tells the user. The recording is simply short, absent or delayed, and this is noticed only afterwards. The machine can also go to sleep just before a planned start, and then the recording never happens. The monitor should send a desktop notice once for each such trouble, with several missed tasks at start-up grouped into one notice. It should also keep the system from sleeping from five minutes before a start until that recording has begun.

Today the monitor's context holds the cursor, the clock, the time zone, the recorder, the recorder's path and a reread callback. A late start is handled by starting with a shorter length. A missed task is dropped. A missing recorder is retried every second, and a held store delays claiming or removal. All of this is silent. The desktop services already exist on the services object as notices and a logind sleep inhibitor, and their own test drives them against a private bus, but the monitor never uses them. The fix is to pass services.notices and services.sleepInhibitor into the context and let the monitor call them at the points where it already makes these decisions.

I keep the wording and the "tell once" bookkeeping out of the monitor, in a small ScheduleNotices class built on DesktopNotices. It keys each task by its fields and by the kind of trouble, so a task read again after a reread is still the same task. Missed tasks come in as a list, so those found together at start-up become one summary such as "已错过 3 个录音计划", naming at most a handful. The monitor could format the texts inline, but it retries every tick, and without a remembered set it would repeat a notice every second. Once a task has recorded, forget clears its recorder and claim entries so that later trouble with it counts as news again.

The store-held notice must not fire at once. A store held briefly is normal, and the existing heldStore test releases after a couple of seconds. I want a notice only after about ten seconds of holding: none by 6:00:09, one by 6:00:11. The text differs between "cannot claim, so it cannot start" (录音无法开始) and "started, but the removal cannot be made lasting" (暂时无法删除). Holding the store longer in the test moves the release to 6:00:12, so the stop lengths expected in the exclusive case drop from 598/599 to 588/589.

The sleep hold begins at the tick where a start is five minutes or less away. It is requested with what "sleep", who "QuillScheduler", why "录音计划即将开始" and mode "block". At 5:54:59 there must be no call, and at 5:55:00 there must be exactly one. It is released on the tick after the task has started, because the recorder is running by then and the gap is over. The same application name has to appear on the notices.

For the tests, the monitor fixture needs the private bus started once per test case, and a fresh FakeNotifications registered in init and unregistered in cleanup, so that notices do not leak between tests. FakeLogind is currently private to the desktop services test, so I move it to a shared header with a registerOn helper and use it from both tests. TestServices probably has to build its notices and inhibitor so that they reach this private bus, and I still need to check that.

The tests should pin down several things. A late task gets one notice that gives how late it started and how long it records ("晚了 29 分 0 秒", "只录 1860 秒"). A missed task gets one "已错过" notice, and a reread and another tick add nothing. Three tasks missed at start-up give one summary while the next task stays shown. A missing recorder is reported once across its retries, followed by the late-start notice when it finally runs. The store notice appears only after the threshold. The logind lock opens at five minutes before the start and closes after the start.